The iterative special functions (sine and cosine integrals, hyperbolic sine and cosine integrals, Fresnel integrals) handle a tolerance finer than a double can resolve poorly. With eps at or below zero, or far below what the running sum can show, a loop grinds through all 1000 rounds before raising EConvergeError, even when its value stopped changing long ago. Each loop should end as soon as the outcome is clear. A series whose value can no longer change should return that value. A test that can never be met should raise EConvergeError at once.

Right now IterateToTolerance calls step(i) from `first` until eps > |step(i)|, and raises EConvergeError with the routine's message at the cap of 1000. That is the only stopping rule. Whatever the step returns is compared with eps in the same way, whether it is a bare term of a power series, delta - 1 of a Lentz continued fraction, or the relative term t of an asymptotic series. With eps <= 0 nothing ever meets the test. With a tiny positive eps an absolute term can sit far below one unit in the last place of r while still exceeding eps. In both cases the loop spends the whole cap and then reports non-convergence, although the result stopped moving many rounds earlier.

Once rounds no longer change the value, the right answer depends on what the step measures. For a relative measure, such as delta - 1 in OscillatingIntegralsByFraction or t in HyperbolicAsymptoticSeries (where s starts at 1), a measure at or below 2^-54 means eps is finer than a double can tell, so it can never be met. That should raise now rather than at round 1000. For an absolute measure, such as the terms added to r in SineSeries, EntireCosineSeries, HyperbolicSineSeries, HyperbolicCosineSeries, FresnelSSeries, FresnelCSeries and FresnelAsymptoticSeries, or the change tracked in FresnelQuadrature, the value is already as good as a double holds it. The loop should end and keep that value.

A single rule inferred inside the loop cannot tell these apart. The step returns only a number, not its scale, and clamping eps globally would need the size of the value, which the loop does not have. So I will have each call name its kind with a small policy object: RelativeMeasure, or AbsoluteMeasure bound by reference to the variable the loop builds (r, or `current` in the quadrature). Reading through the reference lets the judgment see the running sum each round without the step having to return it. For the absolute case, a term at or below 2^-54 |value| that still shrinks means done, and a term at or below 2^-52 |value| that no longer shrinks is rounding noise and also means done. That is why the rule compares with the previous measure. A loop that names neither kind keeps only the eps <= 0 check. In FresnelQuadrature I will move the selected message into a local to keep the call readable.

There are edge cases to watch. A term that happens to be zero, or a first round with nothing to compare against, must not count as "no longer changes". The rule treats an infinite measure as saying nothing that round. I still need to check whether any of these steps can return zero where infinity is meant; the quadrature starts lastChange at infinity, which fits. HyperbolicAsymptoticSeries keeps its own divergence check (next > t raises) ahead of the tolerance test. Routines that evaluate a closed form or a finite sum, or that need eps before their loop, should raise on eps <= 0 through a separate helper so that they behave like the loops.

Every other caller of IterateToTolerance in the project, for example the zeta and polylogarithm code, has to be updated to the new signature with the kind that matches what it measures. Those call sites still need review.

Tests should pin several things. eps <= 0 raises EConvergeError with each routine's message and help context 10010 without iterating. A very small positive eps returns the ordinary value for the absolute series and for the Fresnel quadrature. The same small eps raises for the continued fraction and the asymptotic hyperbolic series. Results at normal tolerances stay unchanged.